The selection band on the disabled-range track bar is hard to see. It is painted in the plain highlight colour, and some styles already use that colour for the filled groove, so the band blends in. The band needs to stand out clearly on the groove, and the tests should check that it does.

Right now TDisRangeTrackBar::paintEvent draws the groove and tickmarks and then fills selectionBandRect with the palette's Highlight colour, taking the Disabled group when the bar is disabled. After that it draws the handle. The band is 4 pixels thick. In styles that fill the groove with Highlight, the band ends up the same colour as the groove behind it. I'll darken the colour by a fixed factor, raise the thickness to 6 so the band sits a little proud of the groove, and draw a darker outline around it. I'll put the colour in a public selectionBandColor() so the test and paintEvent share one definition and cannot drift apart. It returns an RGB colour so comparisons are predictable.

The test in trackBarBandSwitchedOnLive currently compares pixels against Highlight, so it has to compare against selectionBandColor() instead, using rgb() to ignore colour-spec differences. The pixel sampled at band.center() stays inside the fill and is not on the outline. I'll also check that the taller band still fits inside the widget's height.